Today any firm can open an address lot by its id, even a lot meant only for its seller and the one named buyer. Such lots should look nonexistent to outside firms. The staff and observers still need to see them. An operation that both the auctioneers and the regulator may perform also needs a refusal aimed at them.

At present `Guard::lot` checks the section and loads the head by id. It refuses with NotFound only when the head is missing or belongs to another session. Nothing looks at whether the lot is an address lot, so any caller with a valid id gets the head. I am adding `seesLot(const LotHead&)`. It allows any non-address lot, and it allows staff and the observer role, for which I am adding `kObserverRole = 1` beside the side constants. Otherwise it allows a caller whose firmId is positive and equals the seller firm or the named address buyer. `lot` folds this into the same NotFound refusal, so a hidden lot reads exactly like a missing one and does not leak that it exists. I am keeping it a separate public predicate because the list path in the market code probably needs the same rule for its viewer. There, observers get the see-address flag and an empty address filter gets its own message.

I am also adding `staff()` next to `auctioneer()`. It refuses with WrongRole for anyone who is neither an auctioneer nor the regulator, because the new original-version card may need that gate; where it gets called still needs a look. Tests should pin down the following. An address lot is visible to the seller, the named buyer, staff and observers. A third firm gets "Заявка не найдена". A caller with firmId 0 is refused. Ordinary lots stay visible to everyone.